The main window's view class has grown into a catch-all. Besides building widgets, mirroring the model and forwarding input, it works out its own scale from the chosen zoom and the screen, places the window on the screen, and owns every action, the menus, key handling, printing, the recipe dialog and the saved calculation. The sizing rules cannot be checked without a live widget, and any change to actions means touching the view. I want the view to keep only building, mirroring and forwarding, with its sizing and its actions each standing on their own. Nothing the user sees or does should change.

Today FournilView holds scale_, zoom_ and area_, and its own toPixels, placeOf, fitInto and setZoom do all the arithmetic. setZoom clamps the request between 0.5 and 3.0, reads the frame margins from frameGeometry against geometry with floors of 4 pixels at the sides and bottom and 30 at the top, takes the room left on the screen area, and limits the scale so that the whole Fournil window fits. placeOf converts twips to pixels and, for the window itself, keeps it inside the area only when the scale is not 1 and an area is known. None of this needs a widget except the frame margins, yet it can only be exercised through one.

I am moving that arithmetic into a Zoom value held by the view and built from model.Fournil. The view keeps its public scale(), toPixels(), placeOf() and zoom() as one-line forwards, so callers that size things through the view need no change. showEvent asks the Zoom whether it already has an area instead of testing area_. The one thing the Zoom cannot learn alone is the frame, so the view gets a frameMargins() helper that returns the raw difference between its outer and inner geometry. The 4 and 30 floors have to survive the move, probably by living in the Zoom where the room is computed, and that needs checking. applyScale loses its argument because the scale now lives in the Zoom; it just reapplies the font and geometry from there.

The actions go the same way. buildActions, refreshActions, trigger, actionForKey, showFieldMenu, printCard, openRecipe and savedCalculation, together with the actions_ vector, store_ and recipe_, move into an ActionController that the constructor creates with the view in place of buildActions. The view only keeps a pointer to it, so the header forward-declares ActionController and Announcer and can drop QAction, QKeyEvent, RecipeDialog, Action, optional, utility and vector. setCalculationStore stops being inline, since the store now belongs to the controller and the header only sees a declaration. pasteInto becomes public, probably because the controller's field menu pastes through it and the model must still cut the text to what fits first. The view's source files lose the recipe dialog include and gain the controller's and, for the constructor, the last-calculation wiring.

I am also splitting a few long bodies while I am there: the tab-order loop becomes buildTabOrder, widget creation gets createOptionButton and createTextBox, the visibility case becomes applyVisible, which still has to skip the window, plus applyWindowValue and forwardSelection. These keep each file's switch statements short and change no behaviour.

The edge cases are in the sizing. The zoom must still clamp to 0.5 and 3.0, the fit must never enlarge past what was asked, an unknown area must mean no fitting and no moving of the window, and the window at scale 1 must sit exactly where the model puts it even if that overhangs the screen. The action table's shortcuts must still reach the same handlers, including both Redo shortcut forms and both Quit ones.

A test should pin the Zoom down without a window: toPixels at the twips-per-pixel ratio, setZoom clamping at both ends, fitInto shrinking the scale so the Fournil window fits its room, the 30-pixel title-bar floor, and placeOf clamping the window into the area only off scale 1. For the controller, a test that each table shortcut still triggers its action and that a paste through the field menu is still trimmed by the model.